The profile file import and export functions still take the whole application state. They also learn whether to stay silent from a shared `quiet` flag that the command line sets and then clears around each request. The import and export entry points should work from the window-side state alone, and each call should say for itself whether only failures are reported. That way quiet command-line runs no longer depend on shared mutable state.

Right now `exportCommand`, `exportToFile`, `importCommand` and `importFromFile` take an `AppState&`. Quietness reaches them indirectly. `runRequest` sets `state.quiet = request.quiet` before it dispatches and resets it to false afterwards, and the message helpers probably read that flag. This couples every caller to one mutable field. A request that returns early, or one that re-enters, could leave the flag set. The other dialogs (current settings, about box, profile name) are moving to `WindowState&`, so this header should follow. Its include changes from the core app state to the window state header.

I am passing quietness as an explicit `bool quiet = false` parameter on `exportToFile` and `importFromFile`. I am not keeping a field on `WindowState`. The menu-driven `exportCommand` and `importCommand` never run quietly, so they need no flag, and the default keeps those calls unchanged. The header comments have to say that with `quiet` only failures are told. The old-file-untouched-on-failure guarantee and the Ask/Keep/Replace choice stay as they are.

In the implementation, the file chooser now uses `windows.instance` and help goes through `windows->session.system`. The command-line runner hands `request.quiet` straight through. Tests should check these cases:
- A quiet export or import still reports a failure and suppresses the success message.
- A non-quiet call reports both.
- A later request is not affected by an earlier quiet one.